When the workbench runs in English, the firmware upgrade dialog still shows the upgrade library's messages in Chinese, such as its completion and error texts. Those messages should appear in whichever language the user picked in the workbench, so an English user can read upgrade failures.

Today loadTranslations checks that the selected index is in range and that the language has a qmFile. If either check fails it returns early. Otherwise it installs a QTranslator for that file. Nothing sets QLocale's default, so the process locale keeps following the environment. The upgrade dialog now picks the library's Chinese or English text by asking whether QLocale().language() is Chinese. That means the workbench has to publish its choice as the default locale, or an English selection on a Chinese system still yields Chinese. Installing a translator doesn't help here, because the library texts come from a shared table and not from the .qm files.

So after the index check, and before the qmFile check, I set the default locale whenever the language entry has a non-empty locale string. A language with no .qm file, possibly the built-in one, still sets the locale. An empty locale leaves the environment default in place. A test should select English and then check that QLocale().language() is English.